Every document the suite's host writes carries the whole partial-factor table, including gamma_q, gamma_a, ggr and ggl, which no calculation of the program takes. Today each such run therefore ends with a warning listing those factors, so a clean example comes out with status 3 instead of 0. The warning carries no information the user can act on, and it hides the warnings that do matter. Runs should complete clean. The factors not taken should still be named once, with the reason, in the report's chapter on the design situation.

HinweiseFaktoren first calls UnbenutzteTeilfaktoren. That function walks teilfaktoren::Unbenutzte, picks the groups flagged nieGenommen, and issues one Hinweis starting "Teilsicherheitsbeiwerte, die der Lauf in der …". It was written on the assumption that a user who writes gamma_q believes it acts. The host, though, writes the whole table into every document, so the warning fires on every run and says nothing about the user's input. The factors that only this run leaves out (other situations, gammaG where the wall takes none, gamma_e0g without its mode) are already named in the report's chapter row with a reason. The simplest consistent rule is to name the never-taken kinds there too and warn about none of them.

I could keep the warning and filter out the host's default values, but that guesses at the host's values and still warns when a user deliberately writes the same numbers. So I am removing UnbenutzteTeilfaktoren and its call, and dropping the nieGenommen flag from UnbenutzteGruppe, since nothing reads it afterwards. The header comment and this file's leading comment need rewording to match. The other checks stay untouched: AndereSituation, the load-case-1 replacement by gammaG, and UnbenutzteLastfaelle. These flag input that would change something other than what was written. The report's grouping probably needs a look to make sure the never-taken kinds still come out with their reason once the flag is gone.

The tests should pin down two things. A document with the whole table gets the same status, messages and values as the example without it. The report row names gamma_q, gamma_a, ggr and ggl along with the run's own untaken factors, and never names a factor that is taken. Variants whose rule gives load case 1 another factor still end with status 3, from the warnings that remain. The per-attribute table test for NieGenommen should now expect the example's result and status with no extra message.